On the card top-up form, the list of top-ups only follows the mouse. If I Tab into it and use the arrow keys, the cursor moves but the detail boxes keep showing the old top-up, so 修改 and 删除 act on a record I am not looking at. If a card has no top-ups, the previous card's top-up stays on screen. Starting 新增 or 修改 does not let me simply type over the value already in the box. 放弃 leaves my typed values on screen, so they can be saved later. The form should be fully usable by keyboard.

Right now the constructor wires the top-up grid only to `QAbstractItemView::clicked`, so `gridClick` runs on a mouse click and nothing else. Moving the current row with Down, PageDown or Home changes the cursor, but `showRow` is never called. The detail fields, and the `EJYK` reference key that 修改 and 删除 work from, stay on whatever was clicked last. That mismatch between cursor and shown record is the real fault. I want the top-up under the grid's cursor to be the one shown, however the cursor got there, so I bind the grid through `ListBinding::bind` with the same `gridClick(row)` callback. The sibling card and income forms get the same treatment, so all three grids behave alike.

Once current-row changes drive `gridClick`, `showRow` can no longer set the current index plainly. Doing so would trigger the binding and call back into the same path. So the `setCurrentIndex` in `showRow` goes inside a `ListBinding::Quiet` scope. The detail is filled right after anyway. The card list keeps its own `chosen` connection and only picks which card's top-ups the grid holds.

`ShowData` has a gap when the chosen card has no top-ups. `row` stays below zero, `showRow` returns early, and the previous top-up's date, amount, handler and remark stay on screen. I clear them explicitly instead. For `EJYK` I keep the card number as text but drop the reference key with `setReference(QString(), text)`. That way nothing points at a top-up from another card, while the user can still see which card is selected.

For 新增 and 修改, I replace plain `setFocus` on `EDT` and `INJE` with `EnterMovesOn::enter`. The form already uses that helper for Enter-to-next-box, and it should select the field's text so the first keystroke replaces it. I should confirm that it really selects in a `NumericEdit` and a `NullableDateEdit`.

放弃 (`ToolButton1Click`) currently only clears `EditMode`, disables the fields and returns to browsing, so typed values stay visible. I capture the key of the shown top-up from `EJYK`'s help keyword before resetting, then call `ShowData(cardKey_, shown)` to re-read it as stored. If that key is empty or no longer in the grid, `ShowData` falls back to row 0, or to the empty case. The key probably lives in the help keyword because `setReference(t("id"), ...)` puts it there; I should check that 新增 leaves it alone before cancelling.

The test should drive everything by keys. It adds three top-ups to one card, Tabs into the grid and presses Down, and checks that the shown amount matches the row under the cursor. It then presses F2 and types over the amount, checking that only that top-up changes. It types into a new top-up, presses 放弃, then F2 and Ctrl+S, and checks that nothing typed was written. Finally it deletes after Down and checks that the removed top-up is the one under the cursor.